Importing a large bitmap strip, animated GIF or AVI clip freezes the window. The progress gauge only moves because the work calls back into the event loop on the UI thread. Reading the source and cutting every frame both take a long time. This work should run off the UI thread, with a progress gauge and a way to cancel it. The import dialog must still be asked on the UI thread, between reading and cutting.

Today ConvertBitmapStrip, ConvertAnimatedGif and ConvertAviClip each build an ImportModel on the stack. Each then goes through Run, which does several things in one call: it selects entry 0 and everything, calls callbacks.runDialog, stores the selection and cuts each frame while reporting callbacks.progress. The gauge only repaints because the main window's onProgress handler calls processEvents. Because the dialog sits in the middle, none of this can move to a worker thread as one piece: the dialog must run on the UI thread, and the reading before it and the cutting after it are both slow.

I will split it. A Prepare function reads the source into a heap-allocated ImportModel, selects the whole source as the tab's default and returns an object that owns the model. The caller then shows the tab on Model() on its own thread. Cut runs the frame loop with only a ProgressFn.

The object has to be movable so it can cross between threads, and a unique_ptr gives the model a stable address across that move. The Source enum moves into the class so both halves share it. Converting must become generic over its return type, so that out-of-memory failures while preparing still name the file. I'll keep the old one-call Convert functions so existing callers still work. The main window can then drop processEvents and run jobs through a runner with a Cancel button. Tests should pin down three things: that Prepare leaves the whole source selected, that Cut reports exactly one step per frame from 1 to n, and that the split path gives the same document as the one-call path.